When a port streams binary data, the terminal window costs more CPU than it should. About three bytes in four are kept as text, in short runs between dropped control bytes, and adding each run to the line as its own piece is slow. The screen is also redrawn in full on every refresh. Lines should reach the history more cheaply, and the view should only draw lines that are new. To do that, it must be able to tell when the history was cleared.

Today `ShowText` classifies each byte with `kByteClass` and reads and writes `lastWasCr_` on every iteration. For a kept byte it scans ahead for the run of kept bytes, capped by `kMaxLineLength` and the input length, and appends that run in one piece. That pays off for long runs of text. Binary data, though, gives runs of only a few bytes, so the scan, the `std::min` bound and the append cost more than they save. I'll push kept bytes one at a time into a cached pointer to `lines_.back()`. I refresh that pointer after every `EndLine()`, whether the line is ended by length or by CR/LF. The CR flag lives in a local and is written back to `lastWasCr_` once at the end. The semantics must stay exactly the same: CR always ends a line, LF ends one only if the byte before was not a CR, dropped bytes clear the CR flag, and a line that reaches `kMaxLineLength` ends before the next kept byte.

The view is also changing to scroll pixels it has already drawn and paint only new rows. It keys this on line numbers from `firstLineNumber()`, which restart at zero after `Clear()`. Between two refreshes, a clear followed by as many new lines can leave those numbers looking unchanged. So `Clear()` increments a counter, exposed through the header, and the view compares it with what it last showed.

A test should drive the view through partial lines, many lines at once, a full history dropping lines, reading back, horizontal scrolling and a clear. After each step, the grabbed screen should match a fresh full drawing of the viewport.